The tables of expected error messages for the parameter and recording checks are long and repetitive. Every row spells out the full German sentence, though it differs only in the field caption or the value. The recording rows also repeat the "Die WAV Datei 'lauf.wav'" opening and the accepted-rate sentence again and again. Several rows test the same message form a second time and add nothing. The usable-recordings test wraps each call in a bulky nested lambda. I want these tests shorter and easier to scan. Each distinct message form and field should still be checked exactly.

Right now `BadParameter` and `BadRecording` each hold a `const char*` message, and every row of the two parameterised tables gives the whole expected sentence. For the parameter checks there are only a few shapes of sentence. One is "… muss eine Zahl größer als 0 sein, nicht …". Another is "… muss eine endliche Zahl ab 0 sein, nicht …". A third is "… muss eine endliche Zahl sein, nicht …". The last is the special "muss über -273 °C liegen" one for air temperature. Each row copies one of these shapes with a different caption and value. That hides what the row actually varies, and a wording change in the checker would mean editing many nearly identical strings.

My plan is to add three small helpers in an anonymous namespace, `positive`, `at_least_0` and `finite_number`. Each takes the caption and the printed value and builds the sentence. The rows then state only the field, the bad value, the channel choice and the helper call. The temperature-floor message is used once, so it stays a literal. For the recording table, the shared prefix "Die WAV Datei 'lauf.wav' " and the shared tail about the 4000 Hz to 768000 Hz range become two string constants, `kFile` and `kRates`. Each row appends only its own part. I prefer this to a single formatting function with an enum of message kinds. The helpers read like the sentences themselves, and a mismatch still shows the full text.

Building the messages by concatenation creates temporaries, so the `message` member has to become `std::string` in both structs. A `const char*` taken from a temporary would dangle by the time the test runs. The remaining literal converts implicitly. `PrintTo` and `EXPECT_EQ` against `error_of` probably work unchanged with a string, but I should check that `PrintTo` does not rely on the pointer type.

While I am in the tables, I drop rows that repeat a form already covered. These are `gear_ratio` at -6.32 (zero already exercises that check), `filter_length_s` at -1 (NaN remains), and the "RateZero" recording (rates 1 and 4294967295 bracket the limits). Every field and message form keeps at least one row. The recording rows carry lambdas that clang-format would spread over many lines. So I wrap that instantiation in clang-format off/on and keep one row per case, with the antiphase comment moved above its row. The "NaNLeft" and similar names must stay unique because they become the test names.

In `UsableRecordingsPass`, a local lambda `check(y, rate, c1, c2)` returns the `error_of` text, and each case becomes a one-line `EXPECT_EQ(..., "")`. The 768000 Hz case used `startup_par()` with no arguments. I now pass 1 and 2 explicitly, which needs a look to confirm those match the defaults. The mono case passes `y.col(0)` straight to a `const Eigen::MatrixXd&`, which builds a temporary matrix, as the explicit wrapping did before.

The tests should still pin every message character for character, including the "Inf" and "NaN" spellings, the comma-free integer formatting of values like 4294967295, and the German quotes in the channel message. After the change I will run the suites and compare the generated test names and the count of cases. The count should drop only by the three deliberately removed rows. Then I will skim a failing message once to see that the output is still readable.